A timer that only shows the clock (reading the time to the second through hh, nn or timeLong) counts as reading outside input. Its timer therefore ticks at full rate even though nothing changes until the next second. We want such timers to rest until the second changes, so idle clock-only programs stop costing CPU without losing or shifting ticks.

Today timeLong, hh and nn call noteOutsideInput(), so the scheduler treats those ticks like reads of the random source or the player and never lets their timer sleep. Yet a second-resolution read will return the same value until the second changes. I want these reads to set a separate flag, timeOfDayRead_, which the runtime hands out once through takeTimeOfDayRead() using std::exchange, where takeOutsideInput clears its flag by hand. The scheduler can then put such a timer to sleep until its first due time in the next second, keeping its phase. secondsSinceMidnight keeps its present handling, since it reads to the millisecond.

The sleepers must also wake when the time of day moves on while no timer ticks, which happens before a box or a pause's wait. Both places then need "when did the current code begin", the expression stateChanged already uses. So I put it into changeStartUs() and reuse it there. A test should check that a clock-only timer sleeps and then resumes in the next second on its original phase, and that it wakes across a pause or a box.